The main window falls short in several places. With no camera window open you can only start a new camera: there is no way to open a saved file, no recent files list, and the price settings, materials and price lists cannot be reached. The camera menu has no Save As and no Edit menu, Undo and Redo do not say what they would undo, and toolbar tips are missing or in fixed English. There is no language choice or settings entry, the Window menu does not list open cameras, Tile leaves plans partly hidden, and Update closes things before checking whether a newer version even exists.

At the moment the main menu, used while no camera window is active, offers New, Close and Exit, toolbar and status bar toggles, and Help. Load, Save, Export, Prices and the Window menu exist only in the camera menu. Open (Ctrl+O) therefore disappears the moment the last camera closes. Undo, Redo and Print are window-level shortcut actions built in BuildShortcuts, because the toolbar that carries their buttons can be hidden. The toolbar tips are a mix of literal English strings ("New", "Create a new document") and empty strings for Move Wall, Undo, Redo, Price and Print. Even the toolbar's title is a fixed "Toolbar" and is not translated.

I want the two File menus to share one set of open items: Load (Ctrl+O) plus a recent files sub-menu. Both menus will also get the same Prices menu and a new Service menu, so I will build these with small lambdas the way newCamera and archiveMenu are already built. The item lambda will take an optional key sequence, which removes the repeated setShortcut calls on the returned action. The File menu dialog itself belongs with the other file commands, so ChooseCameraFile should live there and remember the last folder in the settings. The camera menu gains Save As (Ctrl+Shift+S) and an Edit menu with Undo, Redo, Delete and Fill All. Once Undo and Redo have menu items carrying their keys, the window-level shortcuts for them can go, and only Print stays in BuildShortcuts. One thing I still need to check is that Ctrl+Z still behaves sensibly when the camera menu is not the one on the menu bar. Probably it is harmless, since nothing can be undone without a camera.

The price commands are handled by CChildView, and with no camera window there is no view to run them. I could move those dialogs up to the frame, but they are plain view commands and the rest of the dispatch model sends such commands to the active view first. Instead, for the few commands that need no camera (price settings, materials and the two price lists), CanDispatch will return true. Dispatch will then create a hidden spare CChildView once and run the command there. When a camera window is active, the view branch still wins, so the behaviour there does not change.

The smaller pieces are these. NameUndoItem looks up the document's UndoEditOp or RedoEditOp, maps it through EditOpNameEntry, and writes the result into the menu item's text, or into the tooltip if the action belongs to the toolbar, so the icon button keeps no text. The language items are checkable and reflect InterfaceLanguage(). Choosing a different language stores it and tells the user it takes effect after a restart. Every tracked action gets a status tip made from its text, with the mnemonic ampersands and the key part after the tab stripped; a literal "&&" must survive that. Tile now fits every child's plan to its window after tiling.

Both dynamic menus are refreshed on aboutToShow. The recent list is rebuilt from RecentFiles() and shows a disabled placeholder when it is empty. Opening an entry that is already open activates that window instead of loading the file a second time. The Window menu deletes the entries it added last time, found through a marker property, and then lists the children with a check on the active one. Each entry holds a QPointer so that a window closed in the meantime is simply skipped. For the update, I will ask ConfirmUpdate first, against a folder that defaults to the application directory and can be overridden with a setter. That way nothing is saved or closed unless an update exists and the user wants it.

Tests should pin down the following. CanDispatch must be true for the price commands with no child open. The recent menus must show the placeholder when empty and numbered file names otherwise, and choosing an entry for an open file must activate that window. The undo item's text must name the pending edit. The language items must be checked correctly. Declining the update must leave the cameras untouched.